In the enter-command benchmarks, the dialog is closed at the end of each benchmark, but its actual destruction is left pending in the event queue. Teardown therefore does not happen within the benchmark, and leftover objects can leak into later benchmarks or into shutdown. The dialog should be fully torn down before each benchmark returns.

BM_EnterCommandApply and BM_ResultsField both finish by calling dialog->close(). BM_EnterCommandApply then calls CEnterCommandDlg::SetDocumentSource(nullptr). If the dialog is set to delete itself on close, which is probably the case and should be checked, close() only posts a DeferredDelete. That event is handled the next time the event loop runs with deferred deletes enabled. In BM_EnterCommandApply the dialog then outlives the reset of the document source, and it may still be around when the next benchmark starts or when QApplication shuts down.

Right after each close() I flush only the pending deferred deletions with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). In BM_EnterCommandApply this runs before the document source is reset. I prefer this to calling processEvents(), which may not handle DeferredDelete events posted from outside a running event loop and would also run unrelated work. It is also better than deleting the dialog by hand, which could double-delete if WA_DeleteOnClose is set. The flush needs the QEvent header. A check should confirm that the dialog's destroyed() signal fires before each benchmark returns.